A status bar's last panel ends at the sum of the panel widths rather than at the bar's right edge, unless its width is -1. A right-aligned clock panel given a real width stops short, and the rest of the bar is left blank. Panels should follow one another, and the last should always reach the right edge.

Right now, `TStatusBar::UpdateWindow` runs through `panels_`, adds up a running `right` and pushes each value as an edge. It only falls back to -1 when there are no edges at all. So after 120 and 80, the parts end at 120 and 200, and everything past that on a wider bar belongs to no panel. The header example avoids this by asking for -1 on the last panel. That is easy to forget, and it makes the last panel's width mean something different from the others. I could compute the last edge from ClientWidth, but that goes stale when the bar is resized. Setting the last edge to -1 lets the control itself follow the bar's width.

The fix is to overwrite `edges.back()` with -1 after the loop. With no panels, the single -1 part stays as it is. With one panel, it fills the whole bar. Simple mode returns before this code, so it is unaffected. The header comment, the usage example and the `Width` note need to say that the last panel always reaches the edge.

The tests should check that SB_GETPARTS gives cumulative edges ending in -1, and that the last part's right equals the client width. They should also check that each panel's text ink, about as wide as its measured extent, sits in its own part: near the left edge for left-aligned panels, and near the right edge for the right-aligned last panel.